The game host has no configured address for the channel chat page. It should be settable like the other addresses, through an environment variable or a GameHost.plist key. When it is missing, the startup configuration check should report it, so an operator knows to set it.

This file keeps a Variables array listing the GAMEHOST_* environment variable names it cares about. It runs from GAMEHOST_RESOURCES through GAMEHOST_ACTIVITY_PAGE_URL and has nothing for a chat page. The configured-address table elsewhere has a new entry for the channel chat page address, with the key ChannelChatURL and the variable GAMEHOST_CHANNEL_CHAT_URL. So this list has to name the same variable. If it doesn't, whatever this file does with the names will probably skip it. I append it at the end, after the activity page, which matches its position in the address table, so the ordering stays consistent.

The new entry doesn't carry the trailing-slash flag the channel API entry has, because a chat page URL probably points at a page, not a base path. The tests should pin the count and order of faults and log lines. There are now six configuration lines when the file is broken, and the sixth says the channel chat page address is empty and names both the variable and the plist key. A well-formed plist that includes ChannelChatURL should produce no faults.